The archive component keeps self-extractor settings (caption, default folder, command line, options, overwrite mode, icon), but it cannot produce a self-extracting executable or recover a zip from one. Users want to turn an archive into an .exe, and an .exe back into a .zip. By default the new file takes the same name with the other extension; a different target can be named instead. An existing target must not be lost if the conversion fails partway. Failures should be reported the way other operations report theirs, so command-line users of dozdrv can use the feature through its sfx and unsfx commands.

Today TDozErozev has Extract and Delete, both going through RunOperation, but nothing converts between zip and executable. The settings object TCustomVivEDI is changing from a bare holder of option bits and strings into a class that derives from sfx::Settings and can run conversions itself. It raises ESfxError and writes to a temporary file beside the target, so a failure leaves the old target alone. The free enums kSfxAskCmdLine, kSfxOverwriteAlways and the rest go away with that rework. The same values now probably live in the sfx namespace as sfx::kAskCmdLine and sfx::kOverwriteAlways. So the kSfxOptionBits table, SFXOverWriteMode and SetSFXOverWriteMode have to use the sfx:: names, and the mapping itself stays the same.

For the new entry points, ConvertSFX and ConvertZIP, I keep them thin. Each returns kNotPermitted when Permitted() fails. Otherwise it copies options_ into engine_->Options and returns whatever engine_->ConvertSFX or ConvertZIP gives back for the target. The engine is where names get derived, ESfxError gets caught, ErrCode is set and the 0/1 result is produced. I deliberately do not route these through RunOperation: the header says Busy is not set and ZipFileName stays as it is. A conversion is a single file rewrite, not an archive operation that lists or changes entries. The empty string_view default means "same name with the other extension", and the engine handles that.

Tests should check several things. Converting a zip gives an .exe next to it, and converting back gives an equivalent zip. An explicit target is honoured. A failing conversion leaves any existing target untouched and returns 1 with ErrCode set. Without permission the call returns kNotPermitted. Overwrite and option settings round-trip through SFXOverWriteMode and SFXOptions with the renamed constants.